A sprite under a running effect is not redrawn when its effect steps outside the sprite manager's own update, for example when another task advances the effect before the window collects changes. The effect may change the sprite beyond its look, so the window shows a stale frame until the next full update. The reverse also happens: every manager update redraws such sprites even when their effect has not moved. A sprite under a running effect should be redrawn after each step of that effect, whoever makes the step, and not while the effect rests.

Today `HandOverChanges` takes a `stepped` flag and stores it in `mStepped`. `Update` passes true and `CollectChanges` passes false. In `CollectShown`, a sprite under a running effect counts as still only when `running` matches `last.running` and `mStepped` is false. So the manager does not know whether an effect actually stepped. It only knows which caller started the hand-over. An effect stepped by someone else before `CollectChanges` is treated as unchanged, and its sprite's old area stays on screen. An `Update` in which nothing stepped still redraws every sprite under an effect.

The fix is to let each effect report its own progress. I'll give the effect a step counter that its `Update` increments, with a `GetSteps` accessor. The sprite then exposes the total for its effects through `GetEffectSteps`, which probably needs to be added or checked on the sprite side. `THandedOver` keeps the value from the last hand-over. The sprite counts as still only when it has the same running state and the same step value. Keeping the flag and setting it from more callers would not help, because the manager cannot see every place that calls an effect's `Update`. A counter taken from the effect itself covers them all.

An effect brackets the drawing of the sprite's whole tree. A child under its parent's effect is `running` even when it has no effect of its own, so its value has to change when an ancestor's effect steps. I'll pass the owner's value down through `CollectShown` and fold it in as `ownersSteps * 31 + sprite->GetEffectSteps()`, much like a hash. Wraparound of the uint32 is harmless, because only equality is compared. In principle a different mix of steps could produce the same value and skip one redraw, but that is unlikely enough to accept. The `running` comparison still catches an effect starting or ending.

The "drawn nowhere" case, `running && area.IsEmpty()`, used to call `MarkChanged` whenever `mStepped` was set. Now it calls it when `!still`, which covers a step and also the start of an effect. That fits the intent of giving stepping effects a frame. With the flag gone, `HandOverChanges` takes no argument and both callers drop theirs. `mStepped` and its comment go from the header, and the `CollectChanges` comment about "no effect stepped since" no longer holds, so I'll trim it.

A test should attach a plain effect to a square, run `Update` and draw, then run `Update` again and take the changed area to settle things. After that, a sequence of `CollectChanges` calls should pin the behaviour down. With no step, the area should be empty. After `effect->Update(false)` is called directly, outside the manager, the area should be exactly the sprite's rect, (10,10,30,30). With no step again, it should be empty once more. Each call should still return true.